Large replies cost too much memory and time in the reply reader. A command that receives one big content part has to wait until the whole body sits in the reply buffer, so a streamed download holds the entire part in memory. Each part body is copied twice, and each line of the reply pays for tracing and stream seeking. A command should be able to take one named part's body as it arrives. No other part should be handed over before it is whole, so no step runs twice. Callers and tests also need a way to see the most reply bytes held at once.

Today `process_response` appends each piece of reply to the parser and runs `unmarshal_response`, which goes through `read_parts`. Inside that loop, every part for which `next_part(1)` returns nonzero goes straight to the command's `Part_Reader`. That happens whether or not its body has arrived. `next_part` consumes the part's items only when `bytes_to_read()` already covers the content length. So a reader can run on a part that is still arriving, fail for lack of bytes, and run again on the next piece. `parse_content_with_len` copies the body into an `ostringstream` and then `memcpy`s it out of `body.str()`, which makes two extra copies of every body.

I add an optional `streamed` part name to `read_parts`. For that part I consume its items at once with `consume_response(read_location())` and hand it to the reader, so the body can be written out as it comes. For any other part, if `bytes_to_read()` is below the part's length, I set `RC_PREMATURE_EOF` and do not call the reader. Nothing of the part is taken, so the next piece re-reads it from its items. The parser has to remember the length it parsed, which `next_part` now keeps in `m_part_length` and exposes as `part_length()`. I can't just switch to `next_part(0)`: that would consume items for every part and lose the re-read. I still need to check how the loop treats 30006 while the transfer runs. The header comment says it is no failure then, but the break-and-retry path should be confirmed.

To measure the cost, `process_response` records `response_size()` after unmarshalling in `m_response_high_water`, the bytes still held unconsumed. That only means something if the size is cheap, and `physical_size` currently seeks to the end and back on every call. I keep a running `m_physical_size` instead. It is increased by what `sputn` actually stored and reset to `remaining` when `consume_response` compacts the buffer. In `read_to_EOL` the trace object is built for every line, so I open it only on the error path.

For the body copy, `parse_content_with_len` reads straight into the `stg` buffer through a new `read_part_body`. `decode_part_body` and `refuse_null_view` move from `Metadata_Reply_Base` into the base command, since other commands will want them. The metadata file then drops its `stg.h` include and its own copies. `refuse_null_view` sets `RC_MARSHAL_FAILED` exactly as before.

There are edge cases to cover. A streamed part whose whole body has already arrived must still go through the consume path and not be handed over twice. A compaction must leave `physical_size` equal to the remaining bytes. A `sputn` that stores less than asked must not overcount. Tests should feed a multipart reply in small pieces and check three things. Each non-streamed reader runs exactly once. The streamed part's reader runs once, when its items arrive. The high-water mark stays near one piece plus the largest whole part, not the full reply. A test should also check that decoded bodies are byte-identical after the copy path changes.